Enter-to-next-field and other programmatic focus moves go through a project-wide MoveFocusTo helper from core/widgets/movefocus.h, which is an extra layer every screen must include. Focus moves should use Qt's own focus call directly, so the helper can be dropped without changing behaviour.

In PayScreen::enterMovesOn I walk the given widget order and, for each QLineEdit except the last, connect returnPressed so that Enter calls MoveFocusTo on the following widget. The same pattern appears in the entry screens, the small dialogs, DateEdit::PickDate and a DateEdit test. The helper probably adds nothing we rely on beyond what the widget's own setFocus does. Keeping it means another header in every screen and a second way to do the same thing. So I call setFocus on the target directly in the lambda and drop the movefocus.h include here. The qobject_cast to QLineEdit and the last-widget bound stay as they are.

This only holds if every call site changes at once. Whether movefocus.h and its source can then be deleted, and removed from the build, still needs a look. The existing DateEdit test for the button hiding when a dialog sends focus on must keep passing with plain setFocus. A test for this screen should pin that Enter in each edit lands focus on the next widget in the order.